The test support code can read PNG pictures but cannot write one. Tests that take a screenshot of a virtual display, for example to check where a dialog opens relative to the map window, need to keep that screenshot as a PNG file. A failing run then leaves an image someone can inspect.

The screenshot helpers already load a PNG into a Picture through FreeImage in LoadPicture, and Picture exposes width, height and At(x, y) returning a packed colour. The new display screenshot path parses xwd output into a Picture and also has to write it to disk. So I need the reverse of loading. Since FreeImage is already linked, I use it again rather than writing a PNG encoder or shelling out to a converter. I allocate a 24-bit bitmap and fill each scanline from the Picture. FreeImage stores rows bottom-up, so row y goes to scanline height − 1 − y. The byte positions use the FI_RGBA_* offsets, so the channel order is correct on any platform.

At() probably packs red in bits 16–23, green in 8–15 and blue in 0–7. I should check that against LoadPicture. If allocation fails or FreeImage_Save returns zero, the function returns false, and the bitmap is always unloaded. I also declare the function in the header. A test should round-trip a small picture with distinct corner colours through SavePicture and LoadPicture, then compare the pixels.